File dialogs always open in the same default folder, so the user has to browse back to where they last opened or saved a measurement each time. Each kind of dialog should open in the folder last chosen for that kind, and that folder should be remembered in the settings file.

Right now the only way to change the settings file safely is UpdateSettingsFile. It takes the lock, reads the file into a CProfile, pulls out a CFrameSettings and a CViewSettings, lets the caller edit those two structs, writes them back with WriteSettings and saves. A last-used folder per file kind is neither frame nor view state. Squeezing it into one of those structs would tie dialog bookkeeping to window layout. I want callers to be able to edit arbitrary lines of the profile under the same lock instead. So I'm splitting out UpdateSettingsProfile, which hands the locked CProfile straight to the callback and then saves. UpdateSettingsFile becomes a thin wrapper that does the frame/view read, change and write inside it. Its behaviour stays the same, and the lock handling lives in one place.

The dialog code can then store the folder through this, probably via RememberLastFolder, and read it back with ReadLastFolder. It should skip a stored folder that no longer exists. A test should confirm that UpdateSettingsFile still round-trips frame and view values. It should also confirm that a profile-level change written through the new path survives a later UpdateSettingsFile call.